The C interface offers less than the other front ends. A C caller can open a workbook, check it and run the statistics, but cannot list the classes into "属性表", generate a sample workbook of a chosen size, or start from a blank template. Users should be able to call `valdrex_classes`, `valdrex_make_sample` and `valdrex_make_template` for these. Problem and finding texts from the library also need to end with advice that names this interface's own functions and options, so a C caller knows the next step without reading desktop-oriented wording.

Today this file handles an unreadable workbook by wrapping the `WorkbookJob` constructor in a try/catch for `io::FileError` inside `valdrex_open`, then turning it into `VALDREX_UNREADABLE`. `opened` assumes it always receives a job. `statusOf` copies the outcome's problem, score sheet name, messages and warnings, each passed through `valdrex::validUtf8`. `valdrex_check` reads a `CheckReport`. There is no entry point for listing classes, for a parameterised sample, or for a template. The only generated workbook is the fixed one in `valdrex_open_sample`.

The library is moving to one outcome for every workflow. `check` now hands back a `JobOutcome`, and the workbook-making paths are factories that fill a failure outcome instead of throwing. Along with that, the library stops writing interface-specific advice into its text and reports an `Advice` value instead. The Calc side already shows the shape: `listClassesInDocument` calls `job.listClasses` and prints the outcome's problem line. So this file needs its own rendering of each advice value. Only this file knows that the score sheet is named through `sheet` in `valdrex_run_options`, that `strict` can be set to 0, or that `valdrex_save_in_place()` exists. I'll write `adviceWords` as a switch over every `Advice` value and append its result to the problem in `statusOf`, in the failure path of `opened`, and to each finding's text in `valdrex_check`.

Several of those strings are fragments. The class-list and check-first pieces begin with "。" or "（", so they are appended directly to a problem that leaves its sentence open. `none` returns an empty string. A fallback empty return after the switch keeps compilers quiet about unhandled values. The concatenation happens before `utf8::repaired`, so the combined text is what gets repaired.

I'd rather not keep the try/catch here and add more of them for the new makers. `WorkbookJob::open`, `sample` and `blankTemplate` all return a null pointer plus a filled failure outcome. So `opened` gains a `failure` parameter: on null it returns `failed` with the outcome's status and problem-plus-advice. Otherwise it registers the job as before. `valdrex_open_sample` builds its job directly and can never fail that way, so it passes an empty outcome.

The new functions follow the existing style. Each of the two makers rejects a null `job` out-pointer via `invalid` before anything else, clears `*job`, and works inside `guarded`. In `valdrex_make_template`, a null `subjects` leaves the library's default subjects; otherwise the string is split with `splitItems`, now from `argument_text.h`. Out-of-range counts for classes, students or subjects are probably the library's to reject, with the `fixOptions` advice. `valdrex_classes` mirrors `valdrex_check`'s optional sheet name and returns `statusOf`. The UTF-8 helper has moved to `utf8.h` under `utf8::repaired`, so every call site changes. The `io_error.h` and `sample_workbook.h` includes go, since `workbook_job.h` now brings in the sample and template headers. `valdrex.h` still needs declarations and documentation for the three new functions.

Tests should pin down several behaviours:
- Opening a missing file still gives `VALDREX_UNREADABLE`, with a readable last error.
- `valdrex_make_template` with null subjects yields a job.
- `valdrex_classes` on a workbook lacking "属性表" fails with text that mentions `valdrex_make_template()`.
- A finding's text carries its advice suffix.
- A result path equal to the input produces advice naming `valdrex_save_in_place()`.
- Every returned string stays valid UTF-8.